When an operation is given a huge count (blanks to add, or a position to pad up to), it quietly leaves cells unchanged, even in CSV and text files that can hold cells of any length. Workbook files should refuse to save over-long cells, delimited text should get the text, and no gigabyte-sized strings should ever be built.

This header holds the cell limit as `TextOperation::MaxCellText`, 32767 UTF-16 units. Operations use it to give up early. `increased` returns the text unchanged when the position plus the added text would pass it, and `TextSpace` clamps its blanks to it. That treats a limit of workbook files as a limit of every file. Delimited text has no such limit, and the user is never told that nothing happened. The limit should be checked once, when `WorkbookFile::save` writes a workbook format. So I take the value from `SpreadsheetServer::MaxCellText`, which comes from `WorkbookDocument`.

Operations still need a cap so that 999999999 blanks never gets allocated. I cap at one unit past the cell limit. A capped cell then still counts as too long, and a workbook save refuses it instead of writing a silently truncated value. Delimited text gets that many units where more was asked. Because the built blanks may now be fewer than the count, `TextSpace`'s Retain and Delete have to compare blank runs against the record's number, not match against the built string. Tests should cover xlsx, xls and csv: a workbook save fails, and the csv cell holds the capped text.